The preview is about to be drawn off the UI thread, so a dialog no longer has a finished render by the time its constructor returns. The Advanced Settings tests assume it does. They read values that the render writes back: the drifted opacity, the font's alpha, the pixel size fitted to the picture. They also check an empty scene for an unreadable picture. Once rendering is asynchronous these checks race the worker and can fail at random or pass by luck. Each test should wait until the preview has settled before it asserts anything the render affects.

The Advanced tests build an `Advanced` dialog and assert straight away. `openingDriftsTheOpacity` expects `s.alpha` to equal `afterOne` after the first dialog is constructed and `afterTwo` after the second. It also expects `s.fontColor.alpha()` to match, which the test's own comment attributes to the render. `chosenFontAndColourAreStored` expects a pixel size of 25 right after the font button is clicked. `automaticSizeStoresTheFittedSize` expects 400 / 16 right after the check box is ticked. All of these values come out of the preview render. They only hold today because the render runs to completion inside the constructor or the click.

Moving the render to a worker breaks that assumption everywhere at once. Scattering `qWait` calls would be slow and still flaky. A `QTRY_COMPARE` on each value would also be wrong: it hides whether a later render overwrote the value, and it does not work for checks like "the scene is empty", which is true before any render has happened. I want one shared helper, `previewSettled(dialog)`, that returns true once no render is pending or running and false on timeout. Each test wraps it in `QVERIFY`, so a hang shows up as a clear failure at a known line. The same helper has to accept both `Dialog` and `Advanced`, because the main-window test files need the identical wait after constructing a `Dialog`.

The placement rule: wait after every construction, and wait again after any action that triggers a new render before asserting on what that render writes. In this file that means after the font and colour button clicks in `chosenFontAndColourAreStored`, and after each check-box click in `automaticSizeStoresTheFittedSize`. Where the test only reads values the action itself stores, the wait after construction is enough. Examples are `sliderEnds` reading `alpha` after `setValue`, or `cancelledChoosersChangeNothing` checking nothing moved. That wait still matters there: it keeps a late initial render from writing over the values mid-test.

The unreadable-picture case is the edge I care most about. The scene-empty check is meaningless unless the render has actually finished and decided there is nothing to draw. So the helper must report "settled" even when the load fails, and not wait forever for a picture that never arrives. After `setValue(100)` on the slider the test also waits before checking that `alpha` and the colour's alpha are 255. Otherwise a pending render could still change them.

Beyond this file, the main dialog tests and run tests need the same wait after construction and after actions such as position clicks, drops and the add-files button. `editTimerRefreshesOnceAfterStartUp` also needs it, because there the signal count must not include a render still in flight. Those files also carry a few adjustments of their own. Dropped folders are now walked in the background, so the drop test waits on `isAddingFolders()` and no longer expects the empty `albumjpg` folder as a row. The run-lock test checks the visibility of `StopBtn` instead of sending Escape.

The tests should pin down that the render-derived numbers are unchanged under the asynchronous path: the opacity drift across two openings, the fitted size of 25, and 400 / 16 for the automatic size. They should also check that the fitted size survives unticking the box, and that an unreadable picture leaves an empty scene and opaque alpha. The failing case, where the preview never settles, should surface as a `QVERIFY` failure rather than a timeout of the whole test.